Right now only the full installation check can ask whether a database file is damaged. Other code, such as the schema upgrade path, which may soon be told not to write its usual SQLite backup, and tests need to run that same check by itself. They should get the same messages and the same "nothing to report on a server" result, without running everything else in the installation check.

Today `integrityProblems` is a helper local to this file, defined just before `checkVersion`. It takes the statement from `connection.dialect().integrityCheck()` and returns an empty list when that statement is empty, which is the server case. Otherwise it opens the query and turns every row whose first column is not "ok" into a "数据库文件损坏：…" message. Nothing outside this file can reach it. That matters now because `SchemaUpgrade::upgrade` is gaining a `Backup` choice that can skip copying the SQLite file, and a caller that skips the copy will probably want to confirm the file is sound first.

I'll make it a member of `InstallationCheck` and place it next to `quotationTotalsProblems`, which already has the same shape: it takes a `Connection &` and returns a `QStringList`. I won't write a second copy elsewhere. The body stays the same, so the messages and the empty-statement behaviour do not change. The header needs a declaration, probably static like its neighbour. That still needs a look, as does whether any free function left in this file calls it and now needs the qualified name.

A test should show three things. A healthy SQLite file gives an empty list. A damaged one gives one message per reported line. A dialect with no integrity statement gives an empty list without running a query.